Listing a whole Big entry as Intel 8080 disassembly is slower than it needs to be. Every instruction is first decoded into an intermediate object and only then formatted into its line. The dump should write each line straight from the bytes, faster, with text identical to what the viewer produces.

Right now WriteListing goes through ForEachInstruction. For each instruction it gets a target::Instruction and passes it to WriteInstructionLine, which writes into LineBuffer's next slot. Each line is bounded by kLongestInstructionLine. The detour through Instruction costs a decode and a copy per instruction, and the 64 KiB benchmark pays for that too. I'm adding a target function that writes the line at an offset directly and reports the length through an out parameter. The listing loop then walks from span.begin to span.end and advances by that length. I'm keeping DecodeInstruction and AppendInstructionLine because the viewer still uses them, so there are now two paths that must not drift apart.

The length handed back has to be nonzero, or the loop never advances. A multi-byte instruction cut off at the end of the data must still produce a sensible line and a length. Undocumented opcodes have to come out as DB exactly as before. The test should build the listing both ways and require identical text and equal lengths. It should cover all 256 opcodes, immediates that begin with a letter (so the leading 0 appears), and a final instruction truncated by the end of the data. The benchmark should switch to the new call as well.